When an image is written to a card or disk, the write calls return as soon as the page cache takes the data. Progress races to the end, and then the final flush sits for a long time while the whole backlog drains to the device, with nothing to show for it. The same happens when a regular file is opened as the Device. Writing to a device should put its data on the disk steadily as it goes. Then progress follows what actually reached the card, and the wait at the end covers only the last small part.

Today write_plain loops over pwrite until the piece is written and returns the count. Nothing asks the kernel to start writeback, so dirty pages pile up to the cache's limits. Only the flush at the end, which waits for everything, pushes them out. A progress bar driven by bytes written therefore tracks the page cache, not the card. For a slow card that means a long stall at the end.

I want the kernel to begin writing in the background without blocking each write. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts I/O on a range and returns. I could instead open with O_DIRECT or O_SYNC, or call fdatasync periodically. Those make every write wait for the device, and O_DIRECT brings alignment rules the reads and writes would have to meet. Starting writeback asynchronously keeps writes cheap. Once the cache fills, writes slow to the card's pace anyway. Errors still surface at the final flush, which waits for all of it. Other platforms get a no-op.

Calling sync_file_range on every write would be too many syscalls, so I batch. I track the lowest start and highest end of the unsynced writes and a running byte count. Once 8 MiB has built up, I issue one call over that span and reset. The span may include bytes already handed off if writes aren't contiguous, which is harmless. Zero-length writes are skipped. This applies only when open_device opens for Write or ReadWrite, through a write_back_early switch, so read-only opens are unaffected. Regular files opened as the Device get it too.

The zstd target's output buffer is the small ZSTD_CStreamOutSize() today, and I'm moving it to 1 MiB pieces so compressed output arrives in larger writes. It probably goes through a BlockDevice opened some other way, which still needs a look. A test should check that writes through a device opened for writing still land correctly, and that a failure is still reported by flush.